The server's error and informational messages (deadlock, database recovery, unknown database, database change, language change, commit or rollback without a transaction) copy another vendor's wording word for word. I want them in our own plain phrasing, with the message numbers unchanged, and the tests' canned replies should match.

Right now `default_error_text` and `Session` build their messages with borrowed text. For 922 it is "Database is being recovered…", for 5701 "Changed database context to '…'.", and 911, 3902, 3903 and 5703 read the same way. I am rewording all of them. The numbers, severities and states stay exactly as they are, so a client that keys on message numbers sees nothing different. The `UseRetriesWhileTheDatabaseIsInRecovery` test in the DbCmd suite scripts a peer that answers with a 922 message twice, then an envchange plus a 5701 message. Its strings still carry the old wording, so I am bringing them in line with the new server text.

The retry is probably driven by message number 922 and not by the text. Even so, I still need to check that the DbCmd client never matches on the wording. If it did, rewording would quietly break the retry. The test should keep pinning the behaviour itself: two recovering replies, then success, then 911.